When I add or edit a frame on the "All frames" page, for example a TCOM composer frame, the seven main ID3v2 fields and the lyrics update, but the "More" page keeps showing the old values. The "More" page should show what the edited frames say, without overwriting anything the user has typed there and without counting as a user edit. Otherwise the dialog shows stale extra fields.

Today TMorePage::ShowTag reads each extra field from the Tmp3TagV2 and writes it straight into the edits. The compilation checkbox is set from kCompilation separately. Then m_edited is reset. The only way to fill the page is from a whole tag, so TfrmMp3Tag::FramesEdited has nothing to call after a frame edit. It already refreshes the seven fields through FieldTextsOf, skipping any the user touched. The "More" page needs the same treatment. I'll split ShowTag so it collects the texts into an array, resets m_edited, and passes the array to a new method.

The new method skips fields whose m_edited bit is set, so typed text survives a frame edit. It returns early in multi-file mode, where placeholders stand in for the values. The compilation slot has no edit, so it drives chkCompilation from whether its text is empty. On the frames side I need an extra-field counterpart to FieldTextsOf, with ExtraTexts on the frames page. The test should add a TCOM frame and check three things: the composer edit shows "Bach", AnyFieldChanged stays false, and the saved tag keeps the composer.